The POSIX layer's file attributes stray from Windows. A file with no stored DOS attribute reports no archive bit, though Windows gives every new file archive. Every file also carries an extended attribute even when its bits are ordinary. Attributes should read as Windows reports them. Only unusual bits should be stored, so that most files carry no extended attribute.

Today ReadDosBits returns 0 when lgetxattr finds no user.DOSATTRIB. An unmarked regular file then reads as FILE_ATTRIBUTE_NORMAL instead of archive. I am making the default depend on the kind of object: archive for a regular file, nothing for a directory. The bits are kept in the attribute only when they differ from that default. Writing stays symmetric. An empty text from the bits means no attribute, and anything else is written. This saves an xattr write, read and free for the common case.

The installer round-trip test has to follow. Its no-attributes.txt entry expects no attribute now (-1). Under the new rule, a file with none of hidden, system or archive differs from the file default, so it must carry a stored value of 0. I am adding no-time.txt with -1 to pin the other side: archive alone, the default, leaves no attribute behind. I am also updating the dosBits comment to say so.